The status bar's stamp line behaves oddly for records that were never edited. Imported addresses and freshly created guides show "letzte Änderung am  um " with nothing filled in, which reads like a broken display. The guide (tour) window also builds its own version of this line, one that can name the last editor and shows minutes only, so the two displays drift apart. The line should say nothing about a change when no change is stored, should name the last editor wherever one is recorded, and all windows should share one way of producing it.

Today TListenfenster::stempeltext takes the creator, the creation time and the change time. It always joins "Angelegt von: … am … um …" with " letzte Änderung am … um …". Invalid timestamps turn into empty strings, so a row with no change stamp ends in a dangling "letzte Änderung am  um ". Separately, TFuehrungen::Statusanzeigen writes the same sentence by hand. It uses "hh:mm" and adds " von " plus letzteaenderungvon when that field is filled. Two copies of one sentence is the real cause of the mismatch.

I want one helper for both. stempeltext gains a last-editor argument and a time-format argument, each with a default (empty, "hh:mm:ss"), so the existing callers such as stempelSetzen keep compiling and keep their time format. The guides window then calls stempeltext with "hh:mm", which keeps its shorter time. The change clause is left out only when the change time is invalid and no editor is stored. If either one exists, the clause is written, and the editor's name follows as " von …". I keep the creation part unconditional. An imported row with no stamps at all therefore still reads "Angelegt von:  am  um ". Leaving that alone keeps the change narrow.

The main list test that expected the dangling "letzte Änderung am  um " for a row with only a creation stamp now expects the line to end after the creation time. Any other callers or tests that depend on the old trailing text probably need a look as well.

In this test file, stempelzeile becomes data-driven with five cases, which cover every branch of the new condition:
- both stamps present;
- both stamps plus an editor, so " von Bert Zwei" is appended;
- a valid creation stamp with no change stamp, so the line stops after the creation time;
- no stamps at all, so only the empty creation part remains;
- only an editor name, so the change clause appears with empty date and time followed by " von Bert Zwei".